Record offsets and access checks currently live together in one broad shared namespace. Settings and image offsets are spread across it as loose constants such as SettingsAdminPassword, SettingsUserLockHigh/Low and ImageProgramPassword. The lock and password logic sits there too, even though its implementation is its own unit. The lock-mask and password helpers should be reachable under their own access namespace. Record byte positions should be grouped by the record they index into, settings or image, so that a reader can see which buffer an offset belongs to. The program-file, store/recall and program-window tests need to follow the new names.

Today the access implementation file opens namespace ModCommon. Its functions reach the shared constants by bare name: TestUserLockBit reads settings[SettingsUserLockHigh] and settings[SettingsUserLockLow], and IsProgramPasswordAdmin compares image + ImageProgramPassword against settings + SettingsAdminPassword. The tests and the backup code write ModCommon::SettingsAdminPassword, ModCommon::ImageProgramPassword, ModCommon::IsAdminUnlocked and ModCommon::LockExportProgram. Nothing in the name tells you which record an offset indexes. The access predicates also carry the same prefix as unrelated shared helpers.

I'm moving the access functions into namespace ModAccess to match core/ModAccess.h. The offsets go into two groups, SettingsOffset and ImageOffset. I'm not simply renaming each loose constant with a longer prefix. Grouping per record reads better at every call site, for example Set()[SettingsOffset::AdminPassword + i].

The two-byte lock masks become a single UserLockMask and ProgramLockMask offset. The high byte sits at the base and the low byte at base + 1. This matches the existing pairing in TestLockMaskBit(high, low, bit) and in AnyUserLockBit and AnyProgramLockBit, which I rewrite against the base and base + 1. In the tests, what used to be SettingsUserLockLow becomes SettingsOffset::UserLockMask + 1, and SettingsUserLockHigh becomes SettingsOffset::UserLockMask.

The edge to get exactly right is byte order. The store-lock test sets the high byte to 0x01 and annotates it as bit 8. The low-byte writes are 0x08 for output PEQ, 0x01 for the lock that guards a block, and 0x20 for gain/polarity. If the base and +1 were swapped, those tests would flip silently. I also keep IsProgramPasswordEntered looping to PasswordLength, now ModAccess::PasswordLength.

Other code has to follow. The backup module's ExportBit becomes ModAccess::LockExportProgram. Its stored-password check compares against s.bytes.begin() + SettingsOffset::AdminPassword and uses ModAccess::accessTable(). The program-window test needs an explicit include of core/ModAccess.h because it calls ModAccess::IsAdminUnlocked directly. Any remaining ModCommon:: references to these names elsewhere probably need the same update, so I'll search the tree for them.

The tests should keep their behaviour unchanged under the new names. Exported files carry the chosen lock mask (0x1008) and the program password 's' only for an admin. A user export goes out with mask 0x0001 and an empty password. Load is refused with "Load Program: Function locked" when a user lock bit guards a block. The file dialog never opens in that case. The program password dialog unlocks admin only on the right password.